When help is opened with F1 or a Help button, the help window appears centred on the screen (first time) or wherever it last was, and often lands on top of the dialog or window that asked for it. The user then cannot see the fields the help is explaining. A help window that is opening should appear beside the window that asked, keeping that window in view and staying on the available screen area. A help window that is already open should stay where the user put it. The size the user chose should be kept, not shrunk for good by an earlier placement.

Today `ViewerHelp::showContext` picks the asker as the active modal widget, or else the active window. On the first open it centres the viewer on the asker's screen, then calls `fitInto(available)`, and calls it again 200 ms later once the window manager has framed it. `fitInto` only clamps the frame into the available area, so nothing keeps the help window off the asking window. Centring is exactly what puts it over a dialog.

I want a second placement mode, `placeBeside(available, ownerFrame)`. It uses the window's frame margins and hands the wanted frame size, the available rect, the owner's frame rect and a minimum frame width to a helper, `besideWindow`, which I pull in from `platform/screenfit.h`. That helper probably picks a side with room and may narrow the window down to that minimum, so I need to check its contract. I only use it when the viewer is not visible yet. An open window stays put and still goes through `fitInto`. On a first open with an owner I skip the centring, since placing it beside the owner replaces it. The 200 ms re-run has to repeat the same choice. So I capture the owner as a `QPointer` and fall back to `fitInto` if the owner has gone or is hidden by then.

Size needs care. If placement narrows the window, the next open must not treat that narrowed size as the user's choice. I keep `wanted_` (the size as made, or as the user left it) and `placed_` (what placement produced). If the current size differs from `placed_`, the user resized it, so `wanted_` takes the new size. The result is also expanded to `minimumSize()`. I also null the asker when it turns out to be the viewer itself, which can happen when there is no modal and help is the active window. Help must never be placed beside itself.

Tests should check several cases. Help opened from a dialog does not overlap the dialog's frame when the screen has room, and stays inside the available area. Opening it again while it is visible leaves its position alone. A size the user sets survives a narrowed placement and a later reopen. An owner closed before the timer fires leads to `fitInto`, with no crash.